When RasterBlocks allocates a fresh buffer, each page of the mapped view takes a page fault the first time it is written, even on the first sheet. Every block gets filled in full anyway, so these per-page faults are avoidable cost. We want the pages present up front, with no change in behaviour if that can't be done.

Right now AllocateBlocks creates a mapping, attaches it through attach(), and then has table().divide split view_ into blocks. The view's pages only come in lazily as the incoming sheet data writes to them, so a large buffer takes one fault per page. Every block of a buffer made in this branch is filled whole, the first sheet included, so making the pages present right after attach loses nothing. The platform layer is getting a prefaultView call for this. It uses MADV_POPULATE_WRITE and falls back to an atomic no-op write on each page, so any bytes already in the view stay as they are.

I'm ignoring the return value on purpose. A failure, such as a read-only view or an address MapViewOfFile never returned, just means we fault lazily as before. It shouldn't fail the allocation. The call only goes in the path that creates a new buffer, so an existing buffer that gets reused is not touched. The platform test should check that all pages are resident after the call, that bytes written earlier are unchanged, and that the read-only and unknown-address cases return errors. I should still check that view_ is the exact base address MapViewOfFile returned.